The profile settings fall back to a predictable, shared /tmp path whenever there is no configuration folder. Other users could create that path first or tamper with it. That fallback should instead use the same private, user-owned cache folder the single-instance lock already relies on. The rule for which folder counts as private has to live in one place, so the lock and the settings cannot drift apart.

Right now this file keeps its own `EnsurePrivateFolder` in an anonymous namespace. `LockFolder` tries `$XDG_RUNTIME_DIR/velkor` and otherwise builds the cache fallback by hand: it gets the user cache folder, mkdirs it 0700, appends "/velkor" and checks it. The profile code needs exactly that cache fallback to stop defaulting to "/tmp". So I am moving both pieces into the shared file helpers. `EnsurePrivateFolder` is declared there with `[[nodiscard]]`, and `GetPrivateCacheFolder` goes alongside it. A second copy in the profile code would be the other option, but the two copies could drift in subtle ways, such as the lstat/uid check or the chmod of loose modes.

After the move, `LockFolder` keeps its runtime-directory branch, which still calls `EnsurePrivateFolder`, now the shared one. It then returns `GetPrivateCacheFolder()`, which is still empty on failure. The shared version also refuses an empty path outright. It now includes `<cerrno>`, and the local header includes here probably need a look. A test should pin that a symlinked or foreign-owned velkor folder yields an empty result, and that loose modes get tightened to 0700.